When a mouse-move message is relayed to the tooltip control, it picks the tool to show from wherever the cursor happens to be right now. It should instead use the point carried by the message itself. If the cursor has moved since the message was posted, or the message is synthesized, the wrong tooltip can appear or none at all.

Today `RelayEvent` handles `WM_MOUSEMOVE` by calling `ToolUnderCursor`, which reads `CursorPos()` and then runs `WindowFromPoint`, the parent and child check, and the tool search from there. The message's `lParam` already holds a client-relative position for `pMsg->hwnd`, but nothing reads it. So a queued move handled late, or one injected by a test or by other code, is matched against the live cursor instead of the reported point.

I'll split the lookup. `ToolUnderCursor` stays as a thin wrapper over a new `ToolAtScreenPoint(CPoint)` that does the same search for any screen point, so other callers that really want the live cursor are unaffected. The header needs the matching declaration. In the mouse-move case I decode `lParam` with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates survive, then convert with `ClientToScreen` on `pMsg->hwnd`. If `hwnd` is null I fall back to `CursorPos()`, since there is no window to convert against. A test should relay a mouse move whose coordinates point at a tool while the real cursor is elsewhere, and check that that tool becomes current.